The sources do not follow one consistent layout. Project headers come before Qt and standard headers in some files, and some lines run well past the usual width. The code should follow a single style for include order and line length, so that diffs stay small and formatting stops being argued over in review.

In this file, the about box's own header comes first. The project headers for the main list, application name and icons come next, and the Qt headers QMouseEvent, QPainter and QTimer come last. The constructor's initializer list sits on one long line with the QDialog base call and the timer_ member. Other files mix the order the same way, so the fix is a project-wide reformat, not a single edit here. I keep the paired header first, put the system and Qt headers in one block, and follow them with the project headers. I break the constructor before the colon, with the initializers indented on the next line.

This is purely about layout. Behaviour must stay the same: same window flags, same timer parent, same object name and fixed size. The test that covers the about box's lines, and the other existing tests, should keep passing unchanged. Their own files only get reordered and rewrapped, and they need no new assertions.